The key/value rename editor's grid holds its rows as per-cell widget items, so the rows the editor shows and the rows the mapping table receives are kept in two places. We want the editor backed by a proper item model that holds its rows, blank ones included, with behaviour unchanged. The tests that read column titles or set the current cell must keep working against the new grid.

The editor's grid is a QTableWidget subclass, and the tests lean on widget-only calls. They read column titles through horizontalHeaderItem(i)->text(), and they set the current cell with setCurrentCell. Once the grid becomes a QTableView over a table model, neither call exists. That is why this mapping page test, which checks each embedded editor's KeyTitle and ValueTitle, has to change. I ask the view for model() and read headerData(0/1, Qt::Horizontal).toString() instead. This fits because the model's headerData returns the titles it was built with for Qt::DisplayRole on sections 0 and 1. Going through the model, and not through the header view, tests where the titles actually live.

Elsewhere, setCurrentCell calls go through a SetCurrentCell on the editor, and the typing helper now holds the grid as a QTableView. The editing test also attaches a QAbstractItemModelTester in QtTest reporting mode, so that add, delete and the blanking of the last row are all checked for keeping the model consistent. In this file I also rewrap one overlong AddTransaction call to fit the line limit, and nothing else there changes. The test should pin down that each editor sits in the splitter at its index and that both header titles come from the model.